Block models such as the KBM-R13 lay out the alarm's menu item but disable it, and the profile catalogue still treats the alarm settings as present on them. A model whose layout disables the item that opens a setting's dialog should lack those settings, the same as one that hides the item. Profiles should then neither keep nor hand over values the camera can't reach.

Today ModelView::has decides a non-choice setting by whether its shownBy control is shown. That fits settings that sit directly on a visible control. Dialog settings, those built by dialogNumber, like the alarm's levels, live behind a menu item, and a layout can keep that item visible but disabled. The check then reports the setting as available even though the operator can never open the dialog. Making every setting require an enabled control is too broad, because a greyed slider still has a value worth keeping. So I'll mark dialog-built settings with a flag in SettingDef, set it in dialogNumber, and only for those look the item up in main_ and require it to exist and be enabled before falling back to shown.

For the test, I'll add a KBM-R13 case to the catalogue table. Its exposure.mode and exposure.iris must still be kept. alarm.mode and alarm.dayLevel must be dropped. This checks that a disabled item really removes the dialog settings and doesn't hit unrelated controls. Choice settings still go through their own branch first, so alarm.mode being dropped depends on how that setting is defined, and I need to check that.